Copyable texts (error messages, host keys, paths, commands) are each made selectable on their own, so they can behave differently from one another, for example whole texts showing selected when focused. The SFTP tab's connection error should get the same shared treatment as every other copyable text.

In the SFTP tab constructor, the failure summary, named "sftp-tab-error", becomes copyable through a bare set_selectable(true). The SSH terminal tab, the RDP content, message boxes, the SFTP browser and others do the same thing separately. A bare selectable GtkLabel has known rough edges. The host key panel's comment points to one: when focused, its whole text shows selected. Each call site either handles that by hand or doesn't handle it at all. Rather than copy fixes into every site, I'm putting the setup in a single ui::selectableText helper in platform/ui/text_widgets.h and switching every call site to it.

Here that means including the new header and replacing the one call. The naming, centre justification and alignment stay as they are. The host key panel keeps its own set_can_focus(false) for now, so I still need to check whether the helper makes that redundant. A test should pin down that "sftp-tab-error" is still selectable, plus whatever focus or selection behaviour the helper guarantees.